When the program is installed in a directory whose name is not valid text in the current locale, such as a folder named "Программы" in CP1251 under a UTF-8 locale, the engine cannot find its support files. Version lookup and conversions then fail from both the console and the window. The engine should be given the program directory exactly as the file system names it, so that these installs work.

Today Command::convert, convertBytes and version take the work directory as a QString and turn it into bytes with engineText just before engine_create. The callers fill it from QCoreApplication::applicationDirPath(). That value is already decoded text. Bytes that are invalid in the locale have become U+FFFD, so re-encoding them gives a path that names no directory and engine_create gets nowhere. I can't repair this inside Command. The fix is to let the caller pass the raw bytes. So I add QByteArray overloads of convert, convertBytes and version that hand workDir.constData() straight to engine_create. The QString overloads stay and just forward through engineText, so existing callers and tests keep working. Of the conversion overloads, only the byte overload of convertBytes creates and destroys the engine, which leaves a single code path.

The callers then need the bytes. The main window's save, the console task and engineVersion should switch to a helper that reads the program's path as bytes and takes everything before the last slash. It should fall back to the encoded applicationDirPath if that read fails. A program at the root must give "/". Tests should copy the binaries into a CP1251-named directory under a UTF-8 locale and check that version and saving both succeed from there.